When a book or page cannot be opened, the reader behaves inconsistently. A book missing from the shelf, or a link to a member the book does not hold, leaves the old page with no word at all. A book without its start page gets a message in a wording of its own. A page-named file outside the install folder empties the window.

Every such failure should be named in one message, in the same form as the reader's other failures: "cannot open book" or "cannot open page", then the name, then why. The page shown should stay exactly as it was, with its book, its program's state and its image maps, and clicking the same link again should ask again.

A downloaded page file that has gone missing should still change nothing and say nothing.

Today a missing book passed to OpenBookFile, or a missing cache file passed to OpenDownloadedPage, leaves the old source in place and shows no dialog. A book without its start page is the one case that speaks. It uses its own sentence, built from kNoStartPage and kCannotOpen, and the old test only checks that the text contains "index.txt" and the book's name. A page-named file outside the install folder is worse: the current test expects the page's content count to drop to zero, so the window ends up empty rather than unchanged.

The wanted outcome is one shape for every failure. The message is "无法打开书籍 " or "无法打开网页 ", then the name, then "：", the reason, and "。". There are three reasons: no such file, the book has no such page, or the book has no start page with index.txt in brackets. I am replacing the old start-page wording with this form rather than adding a second one beside it. A user who meets several of these failures should read them as one family. One format also lets the tests compare each dialog text exactly instead of searching for substrings.

"The page stays" has to mean more than the source text surviving. A failed open must not switch ArchiveName, and it must not rerun or replace the shown page's program. To pin the program down, I use a counting page: each load or rewrite increments N. After a failed open, DocRewrite must move N from 1 to 2, which proves the program in place is still the one its own load ran. LastLink also has to be cleared. Otherwise clicking the same dead link a second time is probably taken as a repeat and ignored, and the reader never says why. The downloaded-page path stays silent, since the cache is the reader's own business rather than something the user asked for by name.

The table of cases covers each way in. There is the host's OpenBookFile on a deleted book, a page's FILE:// link to the same book, a FILE:// link to a member the open book lacks, an OPENBOOK:// link to a book without a start page, and OpenArchive on that book. Each case first reopens the shown book and clicks a link so LastLink is set. Then it clears the recorded dialogs, runs the open, and checks the exact single message. In the outside-folder test, the two refused opens must now keep "old" and produce exactly two messages.

Image maps belong in the same picture, because they are part of what "the page's book" owns. Two books each define a map named "board", and the maps are probably looked up by name, so one book's areas could answer for the other's picture. The test needs these results from FindMap. It returns each book's own areas after opening that book. A later page of go.zvk that has no map still finds that book's map. Relayout keeps the map. After opening a book with no map, FindMap finds nothing.

On the implementation side, ReadLines has to report whose member a page is, so the viewer can tie rights and maps to the book that actually served it. The system-book path check by name goes away in favour of asking which package a system member came from. The end-to-end suite's expected text for a missing book must match the new wording.